The problems found in the level-set text while it is being typed have no place to lead when one is chosen or stepped to with F4. Going to a diagnostic only works for the build kit's messages, which name a file. Choosing a live problem should move the cursor to that problem's line and column in the level-set window and mark the line.

Right now GoToDiagnostic assumes every diagnostic comes from the build kit's output. It reads the path and tells the user when the path is empty or lies outside the program folder. A live problem belongs to the text already open in the level-set window, not to a file on disk, so it would get that message or be sent to the wrong place. I'll branch early on diagnostic.live. If no window is attached, it returns false. Otherwise it calls the new MoveCursorToPlace with the line made 0-based (line − 1) and the column passed as given, focusing the text. It then marks the line in the gutter from the window's text cursor, when there is a gutter. I won't reuse the path lookup, because there is no file to open.

I need to check that Diagnostic carries live, line and column, and whether column is already 0-based, since I pass it through unchanged. A test should pin down three things: a live diagnostic puts the cursor at the expected line and column and marks the gutter line, it returns false when no window is attached, and kit messages behave as before.